Deleting remarks from a text view currently removes every bracketed span and every underline. That includes brackets and underlines the author wrote, not only what the annotation inserted. A text that is its own source, or one read back from a plain file, can lose content that belongs to it. Removal should take away only what annotation added and leave the author's own brackets and underlines in place.

Right now TextViewRemarks passes only the buffer, the undo flag and the scope or toolbox to remark::DeleteRemarks, GoToNextRemark, DeleteCurrentRemark and DeleteAllRemarksInScope. Those functions treat any outermost "[...]" as a remark, so they have no way to tell the author's brackets from inserted ones. Texts that carry the remark style can be told apart by style. Texts without it, such as a plain text loaded from its file or a text annotated before the style existed, cannot. For those the only signal is whether the bracket text is what an annotation would have given the word in front of it. The remarker already owns the dictionary manager and the remark settings, so RichTextRemarker::IsRemarkOf is the right place to answer that: it checks the phonetic and the built or formatted remark text for the word's group.

I give the remark functions a RemarkJudge parameter, a std::function, rather than making them depend on the remarker. That way the removal code stays free of dictionary lookups and a test can pass a stub. TextViewRemarks builds the judge once in its constructor, capturing this and calling m_remarker.IsRemarkOf. m_judge need not be declared after m_remarker, since the judge reaches m_remarker only through this when it is called. The capture is of this, so the object must not be copied or moved while the judge is in use, and that still needs a look. Tests should pin down that an author's "[note]" survives deletion in both styled and unstyled texts, that inserted phonetics and remark texts are removed, and that only the annotation's underline style is cleared.